In the patient history window, the context menu's "Imprimir Histórico do Paciente" item is disabled, so there is no way to print or save a patient's history. The history can be seen on screen but cannot be handed to the patient or kept on file. The item should produce the printed history of every consultation, including those the grid leaves out. The same report should also be available from the command line's PDF output.

Today TfrmHistorico builds its ModeloHistorico in the constructor from historico::ler on the patient window's transaction. It then discards both the transaction and the patient code. The print action is created but disabled with a "not yet" comment. The header also exposes a Modelo() accessor, and nothing in this change calls it. Printing needs the patient's name for the file name and a transaction to read the report data in. So I keep a reference to the transaction and the patient code as members. I connect the action to a new mniImprimirHistoricoClick slot that hands modelo_->historico() to relatorio::impressoHistorico and shows the result. I reuse the history the grid was built from rather than reading it again. That keeps the print consistent with the window, and the comment on the constructor should say the print reads in that transaction too. I drop Modelo().

An edge case is a patient with no consultations. In that case impressoHistorico returns a warning instead of a report. A second overload reads the history itself, with the extra rows taken from the settings, so the --pdf historico PAC_COD__ option can share it. The test should pin down that with sixteen consultations the grid shows the fourteen oldest while the print includes all sixteen.